Operation outcomes are passed around as bare ints in the wizard pages, the CLI and the tests. Detail codes and result codes share one namespace, and magic numbers such as 0, 3 and 12 stand for specific failures. That makes it easy to compare a result with a detail constant or to pass a stray integer where a result belongs. I want results and error details to have distinct, checked types, with the numbers still shown in messages. Mix-ups should then fail to compile.

Today CWizardPage::ReportFailure and ReportWriteFailure take an int code. runOperation wraps the completion callback in a lambda that takes (int, int32_t). ReportWriteFailure compares the int32_t detail against OperationResult::kDetailNoAnswer, so a detail value lives next to the result values. The fallback message prints the raw code with static_cast<unsigned>(code). Elsewhere, the CLI's OperationErrorText switches on literals like 0, 3 and 12 because nothing names them. The test's ScriptedCamera returns ExchangeResult values from an int-returning operator. I am making OperationResult a real enum type that the compiler enforces, and moving the no-answer detail to its own ErrorDetail::kNoAnswer.

In this file, the signatures of ReportFailure, ReportWriteFailure and the runOperation lambda change to take OperationResult. The switch cases already use OperationResult::kFailed, so those probably stay as they are. A scoped enum no longer converts implicitly, though static_cast<unsigned>(code) would still compile, and the user-visible error number comes through an explicit ResultNumber(code) helper. That keeps the printed number, which a vendor may ask for, stable. The detail stays int32_t, though it holds values of ours such as ErrorDetail::kNoAnswer. Callers such as CSummaryPage::runApply need the same change, and so does the done callback type in OperationRunner, which still needs a look. Tests should check that a no-answer failure still leads to message 68. They should also check that the fallback text shows the same number as before for an unlisted code.